Data members across the feature code and its tests do not follow one style. The code-box definition (page), the field definitions (field, name, labelId, member, control, list and its messages), ControlState (selected, entries), ShownText (messageId, text) and ChannelContext (editRow) all use lower camel case, while the model records next to them (CodeLen, Code, AutoDialMem) use upper camel case. Code that mixes the two is harder to read and to review. These public members should move to upper camel case, and every use should be updated to match, including the Qt window tests, so the project builds and the tests pass unchanged.

Right now this test file uses the shared feature types through their lower-camel members. FocusCode reads features::DtmfCodeOf(box).page to choose the stacked page. The channel dialog test sets doc.ctx.editRow. The labelling test walks features::DtmfFields() and reads def.field, def.name and def.labelId. The model records in the same lines already use upper camel: DtmfCode's CodeLen and Code, DtmfMem, and AutoDialMem. So one line can mix both styles, and that inconsistency is what I am fixing. The feature structs are being renamed to upper camel: DtmfFieldDef, the OptField definitions, ControlState, ShownText, the code-box definition and ChannelContext. Once that happens, this file will not compile until its accesses follow the new names.

I could keep the old names and add accessor functions, or leave the tests alone and add forwarding aliases. Both would leave two names for one thing and defeat the purpose. A plain rename of the public fields is the honest fix. Because these are aggregates built with brace initialisers, the positional initialisers keep working and only the member spellings change.

The local Case structs in the tests get the same treatment for consistency. That means Name, Box, Keys and Stored here, and likewise in the presenter tests for options and DTMF. Their initialiser tables stay as they are, because aggregate initialisation depends on order, not names. One trap I need to watch: a member named Field or Shown can now share a name with a type, enum or helper. In the presenter fixtures, Case::Field sits beside the enum type DtmfField and the fixture method Field(...). Case::Shown sits beside testing::Shown. Member lookup through c.Field and c.Shown is qualified, so it does not collide. Inside the struct, however, a member called Field declared with type OptField is fine only because the type name differs. I should check that nothing declares a member whose name matches its own type, since that changes the meaning of the name within the class. The same goes for the options test's nested def.List.Messages, where List becomes a member name while window.List(...) is a method on the window. Those resolve differently, but I want to confirm that every site compiles.

Beyond this file, I still need to update the window sources, such as the DtmfWindow constructor's label and control lambdas. Every presenter reading selected or entries needs updating too, along with the channel dialog's use of the edit row and any other user of ChannelContext. A project-wide search for each old member spelling should catch the leftovers. Anything that builds member pointers like OptFieldOf(field).Member also has to change.

No behaviour changes, so the existing tests are the check. Typed DTMF codes must still be stored in capitals and padded to 16 characters. The auto-dial combo must still follow the code memories. Every list must still have a buddy label whose text comes from the language file. If all of these pass with only the spellings changed, the rename is faithful.